When a query's result is streamed with continue_every set, the server stops and waits for the client's "." after every full batch of rows. The client expects only one pause, after the first batch, with the rest following unpaused. Large results therefore stall or get out of step. The server should pause once.

Right now, stream_rows checks whether sent is above zero and sent modulo continue_every is zero. On every match it puts 'R', flushes, and reads a byte. So a result several batches long pauses again and again. The client reads one byte after the first batch, sends ".", and then expects uninterrupted rows. A second 'R' would arrive as stray data, and the server would sit waiting for a "." that never comes. I'm changing the test to sent == continue_every, so there is exactly one pause, at the first batch boundary. The header comment also needs to say "once" instead of "after every such number of rows".

Edge cases. With continue_every at zero or below, there is still no pause. A result shorter than one batch never pauses. A result of exactly continue_every rows still does not pause, because the statement reports done before another row comes, the same as before. A non-"." byte is still pushed back. A test should stream more than two batches and check that there is a single 'R' and that every row arrives.